The token file's mapping and index are handed to every open through one process-wide setting matched by file name. This makes it impossible to run more than one analysis at a time, or to give each analysis its own searched words. Each analysis should own its token file's mapping, index and word list, and an opened file should know which analysis it belongs to.

Today TextOpen consults a static Shared pointer set by TextShare. If the name passed in equals Shared->name, the file reads from the shared map and index instead of its own descriptor. That global ties everything to one analysis at a time. A second concurrent analysis would silently pick up the first one's mapping whenever the names match. The searched words are a fixed global list too, and the index code is now being changed to take an IndexedWords per analysis.

I'm dropping TextShare, TextSharedFile and the name comparison from TextOpen rather than making the global thread-local. A plain open now reads its own bytes, and TextOpen sets the new analysis field to null along with the other fields. Attaching the mapping and index is left to whatever opens the token file for an analysis, probably OpenTokenFile. That still needs writing, and every caller of TextShare needs updating. A test should open the same token file from two analyses with different word lists. Each one must see its own index. A plain TextOpen of that name must read from the descriptor, with a null index and analysis.